When a tournament game ends, its result is written to the records database on the thread that serves every table, and freeing a seat at the web side works the same way. A slow database write therefore stalls the frames of all the other tables. The result and the freed seats should be written without blocking play at other tables. Players at the finished table should still receive the game-over message only after the result has been recorded.

At present, FinishGame calls m_records.RecordGame synchronously, then sends TourGameOver, returns to Seating, emits gameEnded and resets. Every seat release calls m_records.FreeSeat inline: on leaving during seating, in Reset, in OnClosed and in SweepSeats. All of this runs on the table's event loop, so one slow write holds up the other tables. I plan to let the table take an optional writer that runs on a thread of its own. The writer records the game and calls back into the table, using `this` as the context. A new GameRecorded function completes the game end in that callback. I also want to gather every FreeSeat call into one place that uses the writer when it is set. When no writer is set, the existing direct path stays in use, so current setups and tests behave as they do now. FreeSeat now also gets the connection's nick.

While the write is pending the table needs its own state. I am adding a Recording phase that stops m_watch, ignores seat frames, and, when a connection closes, frees its seat and drops it so the others still get "e". Any other switch on Phase also needs a look. Tests should pin several things: "e" arrives only after the callback; frames sent during Recording are ignored; a seat that closes during Recording does not abort the game; a failed record adds "NOT recorded (database)" to the reason.